Narrow list boxes, such as the point lists, are hard to read. When code writes a name into one, when the list is first filled and takes its first item, or when the user picks an item, the field can show the end of a long name instead of its start. The drop-down is also only as wide as the box, so long names are cut off in the list. Names should read from their start, as in the window kit, and the drop-down should be wide enough to show whole names.

Today ComboBox puts text into its line edit in three places: setText, pickItem and the activated handler. Each of them calls lineEdit()->setText and leaves the caret where QLineEdit puts it, which is the end. In a 60-pixel box that scrolls a long name so only its tail shows. The same happens when addItems fills an empty list and QComboBox takes item 0 on its own, with none of our code running. The popup view gets no width of its own, so it stays the width of the box.

My fix is one private helper that sets the cursor to 0 after each write. So that typing is not disturbed, it does this only when the line edit has no focus. I call it after each of the three writes. I also connect it to currentIndexChanged, which covers the implicit first-item selection when the list is filled. For the popup I override showPopup. There I give view() a minimum width equal to the larger of width() and sizeHintForColumn(0) plus two frame widths plus the scrollbar extent, and then call the base method. I use a minimum width and not a fixed one, so the popup can still grow. The header needs showPopup declared as an override and the helper declared as private. The file needs QAbstractItemView.

A test should build a narrow combo with a long Japanese name and check that cursorPosition is 0 in three cases: after filling, after setText, and after pickItem. With the window exposed, it should open the popup and check that the viewport width is at least sizeHintForColumn(0).